Money amounts are written with the machine's default locale, both in the formatted writer and in the plain money text. They should follow the program's one regional form, as other numbers a person reads do, so amounts look the same wherever they appear, whatever the machine is set to.

Right now Escribir builds its decimal mark and grouping from a default-constructed QLocale. TextoMoneda takes m.Texto() and swaps the '.' for QLocale().decimalPoint(). Both follow whatever locale the process has. That disagrees with the regional form the rest of the program is moving to: the file dialog's columns and the numeric grid cells are being written through LocalRegional and NumeroRegional.

The fix is to include Regional.h, build Escribir's QLocale from LocalRegional(), and have TextoMoneda hand the text to NumeroRegional. That is better than patching the character swap again, because the mark choice stays in one place. Escribir's sign and magnitude handling stays untouched. NumeroRegional probably does the same '.' replacement TextoMoneda did, but I should check that, especially for negatives and whole amounts. A test should pin a ',' mark and grouping under a regional form that differs from the system locale.